Keyboard focus can still land on a control that nobody can see. A control that is a zero-sized box is passed over, but one moved wholly outside its panel is still picked as the next stop, so Tab or Shift+Tab leaves focus on a control the user cannot see. Tabbing should skip any such unseen control in both directions.

Today passFocusIfUnseen lets focus stay unless the control's own rect is empty or it is shown with an empty visibleRegion. When it hands focus on, its search for the next control skips empty rects but not rects lying outside their panel. So a control sitting at 500,10 inside a narrow panel passes the test and can be chosen as the next stop. visibleRegion also probably depends on the window being shown and exposed, so I don't trust it as the only measure. Instead I'll walk up from the control and keep intersecting its rect, moved by each widget's pos, with each parent's rect. I stop at the window or when the rect becomes empty. If nothing is left, the control is unseen. The same check replaces the empty-rect test in the next-control search, so both paths agree.

An empty rect still counts as unseen, because an empty intersection stays empty. The existing guard against passing focus round for ever stays as it is. The test should cover both a zero-sized control and one moved off its panel. For each, it should restore the geometry first, then Tab from first and expect outside, then Backtab and expect first.